When the row edit dialog opens on a new row, its group is taken from the row above even when that row is not a plain priced line. The new row then ends up in the wrong group. The group should be inherited only in the same cases where the kind is inherited, so that a new row's group and kind stay consistent.

In RowEditDialog::Fill, a new row (exists_ false) inherits two things from `above`, the preceding line when it lies between 1 and LastLine(). The kind `flag` comes from above->FLAG only when IsPlainPriced(above->FLAG) holds, and otherwise falls back to LineKinds::Priced. The `group`, however, comes from above->sort whenever `above` exists at all. So after a heading, subtotal or other non-plain line, the new row gets the default Priced kind but takes its group from that special line. That mismatch is the bug.

The simplest fix is to guard the sort lookup with the same `above && IsPlainPriced(above->FLAG)` condition, and otherwise fall back to GroupOf(SortKeyFor(0, row_)), the value already used when there is no row above. Editing an existing row still uses shown_.sort. A test should cover a new row placed under a non-plain line and check that it gets the default group, and a new row under a plain priced line and check that it still inherits that line's group.